When the studio window in the update app changes state, for example when an update check finishes, the new layout appears over several visible frames. Users see flicker or partial intermediate layouts. The window should show each state change in a single clean frame.

Right now buildStudioWindow in TruneUpdateApp creates m_studioWindow, sets m_studioView as its central widget, resizes it to studioDefaultSize and installs the app as its event filter. Nothing coordinates repaints while layouts update. When the view swaps content, such as at the end of a check, Qt probably paints some of the intermediate geometry passes, and those show as several frames. The fix I want is to let relayout finish before the window paints.

I'd like to avoid scattering setUpdatesEnabled calls around each state transition in this app, and I don't want to put more into the existing eventFilter. A small helper attached to the window, TruneLayoutSettler in kit/ui, seems the better place, and other apps can reuse it. It is created with the window as a reference and no explicit owner is kept. I still need to check that it parents itself to the window, or its lifetime won't be tied to the window. A test should check that a state change produces one paint of the final layout rather than several, and that the ordinary resize and event filtering still behave as before.